Two test files each carry their own copy of a helper that lists the running processes of a given program file by scanning /proc. The copies differ slightly in signature and error handling. The tests should share one version from the common child-process test support. That keeps behaviour consistent and leaves one place to fix.

Today one test file defines ProcessesOf taking a std::filesystem::path. It builds a directory_iterator on /proc without an error_code, so that call would throw if /proc cannot be opened. Another test file defines ProcessesOf taking a std::string and passes an error_code to both the iterator and read_symlink. Both match a PID directory by comparing its exe link to the program path. I'm moving the string version, which doesn't throw, into the shared child-process helper source, next to InheritedEnvironment. I'm also declaring it in the header, which needs sys/types.h for pid_t, and the source needs filesystem included. I prefer the string signature because callers can convert a canonical path with .string(), though a path parameter would accept the other file's strings without any change to its calls.

The old local copies must go, and the upload test changes its call to pass .string() and includes ChildProcess.h. The second file probably gets ProcessesOf through that header already, which still needs a look. Comparing a path with a string compares paths, so matching should not change. One side effect is that the helper reuses a single error_code across entries, and that looks harmless. Tests should still find exactly one running process in the upload test.